When a class is set up, the entries that lead each child's bm to her log folder are written into the config folder (the --konfig option) of the workstation where the command runs. They should live in the school's folder instead, so that they do not depend on that one workstation's configuration. Entries an older set-up left in KONFIG/konten must still count, so a second run and a shared class behave as before. When a child already has an entry that points elsewhere, the refusal should name the file that actually holds it. The folders on the way to the class should end up traversable but not listable.

Today CheckedSetUp stores configPath, opens it with OpenTrustedPath and Missing::Leave, and asks EntryFolder whether each child already has an entry. SetUpClass then opens the same path again with Missing::Create and mode 0755, calls WriteEntry for each child, and after that loop calls TakeLogFolderFromEnvironment(config). Everything is tied to one folder on the workstation. The refusal text builds its hint from configPath plus "/konten/" plus the name, which is only right as long as that folder is the only place an entry can be.

I want a single value that knows both places: the school's folder, where new entries go, and KONFIG/konten, where an older set-up may have left them. OpenEntryPlaces builds it from the checked --konfig path. The SetUp struct then holds EntryPlaces instead of a bare path. FindEntry returns an Entry that carries both the folder it names and the path of the file it sits in. The refusal can then say "bitte erst " followed by entry->path and " entfernen.", and that points at the real file in either place. I could keep passing configPath around and probe two folders at every call site. But the shared-class command, the move, the remove and the listing all ask the same questions, so one type keeps the rule in one place. That rule is: look in the school's folder first, then in the old one.

The second open with Missing::Create goes away, because creating the entry folder now belongs to WriteEntry on EntryPlaces. TakeLogFolderFromEnvironment goes too. In its place I walk the passages from the school's folder down to the class path with SchoolPassages and call MendPassage on each. The check command gets --konfig and reports any passage whose mode is not PassageMode as "lässt sich auflisten". It mends it to 0711 when --reparieren is given, so a later drift shows up there too. I still need to check whether anything else relied on what TakeLogFolderFromEnvironment did.

The edge cases are a class path that does not lie under the school's folder, and a re-run where a child's entry sits only in the old KONFIG/konten. For the first, I have to confirm what SchoolPassages yields so that nothing outside the school gets its mode changed. For the second, FindEntry must still find the old entry so the "already elsewhere" check works. An old entry that points at the same child path passes. WriteEntry then writes the new one, and I need to decide whether the old one stays behind. The move command already removes the old entry and writes a fresh one, so the entry follows the child into the school's folder.

The other commands change with this file. The shared class swaps configPath for EntryPlaces the same way and adds a comment saying its entry names the class folder. Remove and move switch to OpenEntryPlaces. The removal no longer needs the "if (config)" guard, because RemoveEntry on EntryPlaces must cope with missing folders itself. The listing walks both places with ForEachEntry and prints each entry's file path.

Tests should pin down several things. A fresh set-up writes entries only under the school's folder. A pre-existing entry in KONFIG/konten that points elsewhere is refused with its own path in the message. One that points at the same folder is accepted. A second run with more children leaves the existing entries alone. The passage modes end up as PassageMode, and the check command reports and mends a passage left at another mode.